The LHA and ARJ front ends each open the archive themselves and then report failure with their own copy of the "cannot open" error text before handing the opened source to the shared reading-command runner. That duplicated open-and-report step should live in one place, so both tools behave identically and a new format does not have to repeat it.

Today RunReadingCommand takes an already opened TMemberSource alongside the TReadingLibrary. Each caller opens the archive first, with OpenLhaSource or OpenArjSource. On failure it reports "<tool>: cannot open <archive>: " plus DescribeResult and returns the code. The two blocks are the same except for the opener. The library object is already passed in, and it can open the archive through its Open method, which takes the path and an out result code. So I want the runner to do the open itself. That keeps the error message and return code in one spot. A new front-end parameter could serve instead, but the library already stands for the format.

The runner keeps the unique_ptr for the length of the call and binds a TMemberSource reference to it, so the rest of the body does not change. It needs <memory>. The declaration and its comment in the header must drop the source parameter and say that the runner now opens the archive. Both callers shrink to a single call. I still need to check that each library's Open matches the opener its tool used before. A test should pin down that an archive that cannot be opened gives the same message and result code as before for both tools, and that reading an archive that does open still works.